Three test suites each hand-roll their own way of having another process hold a lockf lock on a file: fork a child, pass pipes back and forth, wait for a ready byte, and later kill or release and reap the child. The copies differ in how they report failure, how they release, and how they clean up. The FileCleanup syslog tests are one of them. I want these tests to share one piece of test-harness code for "a file locked by someone else", so the lock-handling logic lives in a single place and each test reads as what it checks.

Today the FileCleanup fixture carries its own LockInOtherProcess helper. It opens a pipe and forks. The child opens the file O_RDWR, takes lockf(F_LOCK), writes one byte and then pauses forever. The parent asserts it reads that byte and records the child in locker_, and TearDown later SIGKILLs the child and waits on it before removing the directory. The Shared and Maintenance tests each repeat a slightly different version of the same thing with ready and release pipes, a 'y'/'n' byte, an explicit write to release, waitpid, and a loop that closes four fds. The three copies are near-identical and easy to get subtly wrong; for example, the Maintenance copy never checks that the child actually got the lock.

I'm going to put this into a shared RAII helper in the harness, tw::test::ForeignLock. It takes the path, reports success through locked(), and has a Release() for tests that need the lock dropped midway. Presumably its destructor also ends and reaps the child. I prefer this to keeping the fixture method because it ties the child's lifetime to a scoped object, not to fixture state. That lets TearDown shrink to removing the directory, and locker_ goes away. The helper's destructor has to kill or release the child before TearDown runs remove_all. Since the lock is a local in the test body, it is destroyed before TearDown, which keeps the old ordering.

In FileCleanup.FileLockedByAnotherProcessSurvives I keep the original failure message on an ASSERT_TRUE(lock.locked()). The test should still pin down that the locked file survives a zero-age cleanup while the free one is deleted. The include for the harness header has to be added, and the helper's own behaviour when the lock can't be taken is worth a look.